The paragraph preview in the Pasacor form draws the bytes a recording will send as a row of cells. It gives no hint of what any cell stands for. When a user points at a cell, nothing says whether it is a column of a character, the separation after a character, a space, or an effect. That makes it hard to check a message before sending it, above all when effects or unknown codes appear. Pointing at a cell should show a tooltip naming what the cell represents.

Right now actualizarVistaPrevia asks recording::PlanTexto for the plan of units. It collects each unit's enviados() into datos, notes the caret cell, and calls vistaPrevia->mostrar with only those numbers. The widget knows nothing except the byte values, so no tooltip can be built from it. Only the form has the units. It knows each unit's clase, its caracter, how many bytes it has and its separacion. So the labels have to be built there and passed down one per cell, and VistaPrevia keeps them and maps a pointer x to a cell.

For each unit I add one label per byte, then one label per separation column. That order should match how enviados() lays out the cells, probably bytes first and separation after. I'll confirm that against PlanTexto. A character cell reads «c», columna k+1. A space reads "Espacio". An effect searches efectos() for the entry that starts with the character followed by a space. If none matches, it falls back to "Efecto desconocido <c>" so that a bad code is still visible. The switch covers every ClaseUnidad, so the compiler can warn if a class is added later. The labels argument defaults to empty so other callers of mostrar keep working. The Lienzo handles QEvent::ToolTip and hides the tooltip outside the cells.

A test should type "I <0><z>" and read the label at each cell position. It should expect three columns, the separation, three spaces, "Efecto 0 - Parpadea" and the unknown effect, and an empty label just past the last cell.